'updpkg make' always builds the fixed package alone, so a patcher made in one step never carries an extended package, even when 'updpkg build' on the same folders writes one. Patchers from make are weaker than those from build plus embed, and an update whose files have all moved can even be refused as empty. Make should carry exactly what build writes: the package, the extended package when there is one, and the checksum table, with no temporary files left behind. '--fixed-only' should still give the fixed package alone, as it does for build.

Right now RunMakeCommand sets options.fixedOnly to true before calling BuildPackage, so the build never makes an extended package. The comment there admits this is interim: the patcher carries the fixed package alone "until embedding takes the extended one". The comment near the end says that hasExtended, extended and extendedPath, once set, go into the patcher as its "RCXBIN" resource. EmbedPatcher already handles that case: when contents.hasExtended is true it runs CheckExtendedForEmbedding. So embedding is ready. Make just never feeds it an extended package, and the fix belongs in make rather than in the embedding path.

Make writes the package to a temporary file and reads it back with LoadPackage. I'll do the same for the extended package. I'll set options.extendedOutput to the temporary path plus ".ext", matching the name build uses beside its output. After the build, if report.extended is not empty, I'll set contents.hasExtended, load that file into contents.extended, and remove it straight away. Removing it before the loaded check matters. If the load fails, make still returns kExitFailed, but the stray ".ext" file is already gone. DiscardOutput probably only knows about the package's own temporary file, so the removal has to be done by hand here. An alternative would be to let BuildPackage hand the extended bytes back in memory. That would mean changing the build interface. Reusing the file path keeps make byte-for-byte equal to what build writes to disk, which is exactly what users should be able to compare.

Dropping the hard-coded fixedOnly means make has to honour --fixed-only as build does. I'll add it to kMakeHelp next to the other build options and reword the help so it says the extended package goes into PATCH.exe beside the package. The argument parsing for make probably needs a look so the flag really reaches options.fixedOnly, with the other build options. With the flag set, the build should produce no extended records, report.extended stays empty, and nothing extra is embedded.

One edge case matters. If every changed file only moved, every record goes into the extended package and the fixed package can come out empty. CheckPackageForEmbedding refuses an empty package outright, which would wrongly reject a good patcher. I'll give it a hasExtended parameter and refuse only when the package is empty and there is no extended package. EmbedPatcher passes contents.hasExtended through. Both embed and make use that path, so the rule is the same for both. Any other callers of CheckPackageForEmbedding will need updating for the new parameter.

For output, I'll print an "extended package:" line after the package summary, giving the record count from report.extended and the byte size of contents.extended, but only when there is one. The checksum table keeps coming from ChecksumsOfBuild(report) unless --no-sums is given. Since the build now includes the extended part, it should match build's table. The test can check that.

The test should build the same folders once with 'updpkg build' and once with 'updpkg make'. The data should be chosen so build writes a ".ext" file, for example a program whose bytes were rotated plus a new file. It should then check that RCBIN, RCXBIN and RCSUM in the patcher equal build's package, extended package and sum file, and that make prints the extended line. A second make with --fixed-only must carry no RCXBIN. Finally, a listing of the work folder should show only the expected files, which proves no temporary package or ".ext" file remains.